When `serve` is stopped with Ctrl-C, a browser still listening on the reload event stream is not told the stream has ended. The client hangs until its own timeout (about 30 s for curl). Stopping the server should end every open stream promptly.

The rebuild that follows an edit should also go over the whole site and report it. Pages whose output is unchanged should be left as they are on disk, and the summary should say how many were left alone.

The serve test edits `about_us.sub.html` and waits for a reload event. It then expects "Written: 1," and checks that a "Changed: <path>" line appears somewhere in the output. That fits a rebuild that writes only the one page it judged affected. The wanted behaviour is a full rebuild: all five pages are produced, but the four whose content did not change are not rewritten. The summary then reads "Written: 5, Avoids: 4 (…". So the test should first wait for the "Changed:" line, ending in a newline so the path match is exact, and then wait for that summary. It still checks that the served page carries the edited text. The print and summary code has to change to report the avoided count.

At stop, the test today only checks that no further "event:" arrives within 2 s. That passes even when the stream is left dangling. Stopping must close the open event connections rather than just stop accepting new ones. The test should time `events.close()` after the stop and expect it to return within 3 s, well short of curl's own wait. It still checks the exit code 0, the "Stopped" line, and that a later curl gets status 0. The server side of stop still needs a look to find where live stream clients are tracked so they can be ended.